Ledger and tax times are printed as ISO 8601 UTC text, but the formatting relies on a POSIX-only calendar call, which gets in the way of building and running on Windows. The output for times far outside ordinary dates is also unclear. Every platform should give the same four-digit-year text for years 1 to 9999, and "?" for any time outside that range.

Right now IsoTime casts the Unix seconds to time_t, calls gmtime_r and formats with strftime("%Y-%m-%dT%H:%M:%SZ"), returning "?" only when one of those fails. gmtime_r is POSIX and is not on Windows. Even where it exists, how large or negative values behave depends on the platform's time_t and C library, and %Y can give a year that does not fit four digits. I could wrap the call in an #ifdef and use gmtime_s on Windows, but that keeps two code paths whose range behaviour probably differs. The C++20 chrono calendar does the same work in plain arithmetic on every platform. I convert to sys_seconds, use floor<days> to get the date and hh_mm_ss for the time of day, and write the fields with snprintf.

I make the range explicit: -62135596800 (0001-01-01T00:00:00Z) through 253402300799 (9999-12-31T23:59:59Z), and "?" outside it. The bounds matter here. floor rather than truncation is needed so that negative times land on the previous day. A test should pin down 0 as 1970-01-01T00:00:00Z, -1 as 1969-12-31T23:59:59Z, both exact bounds, and one second beyond each bound returning "?". The file needs <cstdio> for snprintf. Whether <ctime> is still used elsewhere in the file needs a look.